Every metric in the distance bindings hand-writes the same token-path plumbing. Each one calls the pair-result helper with its own mismatched-widths message and a lambda around its token kernel, and the similarity wrappers repeat it again. In the Jaro file this affects the Jaro metric and the common-prefix helper. The metrics should share one route from a pair of Python token sequences to their kernel, and each metric should declare its own mismatch message. Adding or changing a metric should not mean copying that glue. Behaviour and error text must stay as they are.

Today `JaroMetric::tokens` and `CommonPrefix::tokens` each call `distance::token_pair_result`, passing `JARO_MISMATCHED_WIDTHS` and a generic lambda. In the first it is `jaro_tokens(a, b)`, in the second `common_prefix_tokens(cap, a, b)` with `this` captured for `cap`. Hamming, true Damerau–Levenshtein and Levenshtein do the same, each with its own message. A shared helper, `distance::tokens_by_kernel(metric, q, t)`, is being introduced. It reads the metric's `mismatch_message` and calls its templated `on_tokens(a, b)`. I will adopt it here rather than keep the lambdas, so the Jaro code follows the same form as the others, including the bit-parallel distance, and works with generic wrappers such as the max-length similarity.

Concretely, each of the two structs gets a `mismatch_message` member set to `JARO_MISMATCHED_WIDTHS` and a templated `on_tokens` that forwards to its kernel. Their `tokens` then becomes a one-line call to `tokens_by_kernel`. `CommonPrefix` keeps `cap` as its first member and puts the message after it. Brace initialisation with only `cap` given should still compile, because the message has a default. I need to check the call sites that build it. `JaroWinklerMetric` keeps its own lambda, because it combines the Jaro value with the prefix boost. I only change it to take its message from `jaro.mismatch_message`, so there is one source for the string.

The behaviour should not change at all. Tests should check that token inputs of mismatched widths still raise with the Jaro message for Jaro, for the common prefix and for Jaro–Winkler. They should also check that token results for Jaro and Jaro–Winkler match the byte results on equivalent inputs.